The helper that strips blanks and control characters (everything up to U+0020) from both ends of a string is private to one source file. Other code needs the same trimming and should reuse it rather than keep its own copy.

Today TrimControls sits inside the anonymous namespace of this file. It advances from both ends while the character's code is at most 0x20 and returns the middle part, but no other translation unit can call it. Some code elsewhere probably needs exactly this trim, for example to tidy texts read from a byte source. QString::trimmed is not a substitute, because it uses Unicode whitespace rules and would keep other control characters below 0x20.

So I move the function out of the anonymous namespace, with its body unchanged, and place it just after the namespace closes. The numbers section of the matching header gets a declaration, with the comment moved there. The behaviour stays the same: an all-blank or empty string gives an empty result, and characters above 0x20 are kept. I still need to check that no other file defines a function with this name, because that would now clash at link time. A test should pin down trimming of tabs, CR/LF and NUL at both ends, and that interior control characters are kept.